The top rpm breakpoint is also the over-rev threshold cell, and the same figure appears on two pages. Typing a refused figure there, trying to Save, and then correcting the figure still fails. The second Save is refused again with the over-rev message, and the correct value is not written. After a valid figure is entered, the very next Save should go through.

In CollegoGemelli, the twin boxes copy each other's text on textChanged. When the figure in Giri_15 changes, the threshold's twin box gets the new text through setText, and that is the only thing that happens. A box in this page probably adjusts a partner's allowed range when the user leaves it, through its uscita hook. A programmatic setText never triggers that. So after a refused "0", the threshold box has kept the range that figure gave it. When the user then types 6300 into the rpm box, the twin's text updates but the partner's range does not. The check then judges against the stale range and refuses with the over-rev text. I need to verify this reading, but it fits the symptom.

The fix stays inside the copy lambda. After copying, if the target is a CasellaValore and has an uscita, I call it with the target's Indice(). Then whatever leaving the box would move also follows the copied figure. The early return when the trimmed texts already match stays, and it keeps the two twins from ping-ponging. I prefer this to teaching each check to re-read the twins, because the range logic already lives in uscita.

The test fills a sheet with a 6200 threshold and fifteen ascending rpm breakpoints. It types "0" into Giri_15 on page 19 and expects a refusal, with the stored bytes unchanged at 1838. It then types 6300 and expects an empty message with 189C stored.